The software renderer's thread pool works out how many CPUs it may use with its own Linux affinity query, plus a fallback to the hardware thread count. That logic belongs with the kernel32 layer. The pool should take the usable processor count from that shared source so the answer is the same everywhere and the Linux scheduler headers stay out of the renderer.

Today threadsForAffinity calls sched_getaffinity on a cpu_set_t and counts the set with CPU_COUNT. If that fails or gives zero, it falls back to std::thread::hardware_concurrency. It then clamps the result between 1 and kMaxThreads. This is the only reason the file includes sched.h. The kernel32 layer exposes Kb2UsableProcessorCount, which the tests check against the process affinity. So I drop the local query and use that instead. I keep the std::max/std::min clamp, which also covers a zero result, so the pool never ends up with no threads. I no longer need sched.h, but std::thread still has to be declared through some header, and I should check where it comes from.

The kernel32 test is the one that matters. It narrows the affinity to one CPU and then to two, where two exist. It checks that Kb2UsableProcessorCount follows the narrowed set, and that a thread created meanwhile inherits it and sees the same count. It then restores the original set and checks the count again.